The keychain emulation compares query entries such as the item class and the match limit by wrapping the expected constant in a fresh Value and using Value equality. Each lookup builds a throwaway Value only to compare against a known string. The wanted outcome is that these checks look only at string entries and compare the text directly, with the same results for real queries.

Right now isGenericPasswordQuery finds kSecClass and compares it to Value(kSecClassGenericPassword). SecItemCopyMatching does the same thing for kSecMatchLimit against Value(kSecMatchLimitAll). Both checks depend on Value's operator== and on building a temporary Value from a C string. The check I actually want is narrower: the entry is present, it is a string, and its text matches. In other places in the project I'm switching comparisons to asString() the same way, for example the orientation check. So I'll add one small helper in the anonymous namespace, entryIs(dictionary, key, text). It takes a std::string_view, needs the <string_view> include, and returns true only when asString() is non-null and the text is equal. isGenericPasswordQuery becomes a one-liner on top of it, and the match-limit check uses it too. The kSecReturnData lookup stays as it is because it reads a boolean.

Edge cases: a missing key gives false, and so does a key whose value is not a string. That is the same outcome as before for real inputs. A test should pin down four things. A generic-password query is accepted. A query with another class or with no class gets errSecParam. kSecMatchLimitAll returns every match. A non-string match limit counts as a single result.